The benchmark suite only times whole jobs end to end, such as the plain read-and-write case. When a job is slow, there is no way to tell whether the time goes into reading the recording or into drawing and encoding its waveform segments into the print document. I want those two halves measured apart, in-process and without writing any output file, so that work on the line drawing and column filling of the document can be judged on its own, and a regression in either half shows up where it belongs.

Today the benchmark file has a shared fixture (Data(), Task() building a RODAVEvoINFO from the recording) and an end-to-end benchmark, BM_PlainReadWrite, that reports bytes processed for the whole job. That number mixes parsing of the recording through CWFDInfo with the layout and rasterising done in CLQ300Doc, so a speed-up in CLQ300Doc::line, such as skipping the slope projection for solid traces (on 1, off 0), or in OrColumns, such as a single-column fast path, cannot be seen clearly against the read cost.

I plan two benchmarks. The first builds a fresh CWFDInfo each iteration and calls ReadHdrInfo and ReadData with a CEvent as the stop signal, skipping with an error if either fails, and keeps m_nFrames alive through DoNotOptimize. The second reads the recording once outside the loop, sets up a CLQ300Doc with Init and SetWidth(m_nPageWidth), then on each iteration runs layout::PrintSeg over every SEG_PT in m_arrSeg. The document has no output attached, so the encoded bytes are dropped. I reuse one document across iterations rather than rebuilding it, so the timing is the drawing and encoding of bands, not document setup; I should probably check that PrintSeg leaves the document in a state where repeated runs stay comparable. A frames counter records the recording's size for context.

This needs the extra includes for Layout, LQ300Doc, Event, WFDInfo and <memory> for make_unique. Failures must stop cleanly: a failed read or a failed segment marks the run skipped instead of timing garbage. Nothing here asserts output correctness; that belongs to the existing rendering tests, which should confirm that the solid-line and one-column fast paths draw the same pixels as before.